The end-to-end tests for the full console check only that a drive failure of the local server reaches the current log. Two paths have no coverage. One is an array that is already critical when the console starts: the server should be reported once, with exactly one console event and one message box, not duplicated. The other is a server reached as another machine through the command and event relays. Its drive failure should appear in the current log under its own name, and its status should change. These paths are where regressions are most likely.

Today the local-server drive failure test triggers "fail-drive 5" on arraysvc. It then polls the event view for any row whose message starts with "The drive at channel ", takes the last such row, and afterwards checks that column 2 equals the computer name. This is fine while there is only one server. Once a second server is in the list, a drive failure will likely produce rows for both, and matching on the message alone could pick up the wrong server's row.

I want two new scenarios. In the first, the array is failed before the console starts. The questions recorder should hold the critical-array message exactly once, and the current log should hold exactly one "One or more critical arrays have been detected." row. That row belongs to the computer name and has severity "Info". I count both so that a duplicate report from start-up fails the test. I count the message with std::count over questions_.asked, which needs <algorithm>.

The second scenario adds 127.0.0.2 over TCP to the server list. That address still reaches this machine, but the API library treats it as remote, so calls go through the command relay and cmdserver while evtsender pushes to the event relay. I first assert the server list has two rows. Then I wait up to 10000 ms for the new server's status to read "Responding" before failing the drive, because otherwise the failure could arrive before the relays are wired. After the failure I want a row for "127.0.0.2" marked Critical and unread, and the server status "Unread critical event(s)".

Both drive-failure tests now need the same search, filtered by server. I'll pull it into a helper, DriveFailureRow(events, server). It runs RunUntil with its default timeout, matches column 2 to the server and column 4 to the prefix, and returns the row or -1. The server check moves into the match itself, so the local test drops its separate EXPECT_EQ on column 2. The helper could have returned a bool plus an out parameter, but returning -1 keeps the call sites to one ASSERT_GE with the diagnostic message. The local test keeps its checks on Critical, the picture and the unread mark.

One edge case is that both servers are the same arraysvc, so in the remote test the local server will probably log its own failure row too. Filtering by name is exactly what keeps the two apart. The status lambda returns "not listed" if the row disappears, so a failed wait prints something readable. Both new tests answer No on close and expect close() to succeed, the same way the others end, so the relays shut down. ShutdownOnExit still covers a test that fails partway.

Other files may need a look. I should confirm that ServerList()->AddServer and the Servers() view model are reachable from the test, and that the start-up critical check really emits one event per server rather than one per array. The file's header comment should also say the log now covers the remote server case.